The station link functions report results in three different integer styles. Opening returns 0 or -1, sending returns a byte count or -1, and receiving returns 1, 0 or -1. Callers have to remember which style each one uses, and a send that puts out only part of a frame still counts as success. All of these should succeed or fail in one plain way, with a message on failure. A time-out should be recognisable without a third result code. Building a request should also be easier to trust: well-formed requests should be exactly the normal encoding, and deliberately broken ones should carry every field the caller set.

Each function here signals its result differently. open_interface returns 0 or -1. send_frame returns the byte count from sendto, or -1. receive_frame returns 1 for a frame, 0 for a time-out and -1 for an error. attach_source_filter passes the setsockopt result straight through. Callers write checks like `< 0`, `!= 1` and `== 1`, and a mistake between them compiles without complaint. send_frame also reports success whenever sendto does not fail, even if it sent fewer bytes than the frame holds. The header promises only that "errors come back as -1 with a message."

I am moving all of them to bool: true on success, false with a message in *error when error is not null. For send_frame, a count different from frame.size() becomes a failure with its own "frame cut short" message. No caller needs the byte count once a partial send counts as an error. The awkward one is receive_frame, because a time-out is neither a frame nor an error. I could add an out-parameter or an enum, but the frame itself can carry that state. Any frame that is stored has passed the check against kEthHeaderLength, so it is never empty. On time-out I clear frame and return true. That clearing matters: drain reuses one vector across calls, and a stale frame from an earlier call would otherwise keep the loop running. drain and receive_frames now stop on false or on an empty frame. On an error path the frame is left as it is, but the false return already stops every caller.

build_request has a related problem. It always called encode_payload first and then overwrote protocol, reserved, length and the parameters. That relies on encode_payload setting sequence and code in a way the overwrite leaves intact. It also hands encode_payload parameter lists longer than kDataMax, which it is probably not meant to take. It also copies the whole frame just to compute a checksum over zero padding. I am splitting it into two paths. When nothing is overridden (protocol and reserved zero, no length_field, checksum, wrong_checksum or frame_length, and params within kDataMax), the frame is just encode_payload plus padding up to min_frame. Otherwise every field is written explicitly, including sequence and code. The frame is resized in place to at least the final size, the payload pointer is taken again after the resize, and the checksum covers the smaller of the bytes the length field claims and the bytes the frame actually holds. Only then is the frame cut to final_size. That last step can shrink it when frame_length is smaller than the built frame.

Edge cases I am watching: a length_field of zero gives a checksum over no bytes. A frame_length shorter than kHeaderLength makes the held count zero, and the checksum field itself may then be cut off. For oversized params, every byte must still land in the frame. The pointer refresh after the resize is essential, because the old p would dangle once the vector reallocates.

The header comments need updating to the new contract and usage example. So do the callers: the line runner's open_interface check, the test harness's open_station, and Station::exchange, which must now treat an empty received frame as the end of its replies. Other users probably exist and still need a look for any comparison against -1, 0 or 1.

Tests should pin down several things. receive_frame on a quiet link returns true with an empty frame, including when the vector held an old frame before the call. A failed open returns false with a message. A well-formed request is byte-identical to encode_payload padded to min_frame. An oversized request carries every parameter byte. The computed checksum counts zero padding up to what the frame holds, and wrong_checksum inverts it. frame_length both truncates and extends the frame.